Saving an image with partly transparent pixels as an 8-bit palette image gives the wrong colours. A palette can only show each pixel as fully opaque or fully transparent. Pixels that end up opaque are shown in their raw colour at full strength, so half-transparent red comes out as solid red. At 24 bits the same pixel looks pink, because it is composed over white. The palette output should look like the 24-bit output: opaque pixels in their over-white colour, and faint pixels still transparent.

Today, `Image::Encode` turns grey or RGBA pixels into RGB with `ToRgb` only on the path that needs RGB. That path composes each channel over white. When the palette path keeps the alpha channel, the RGBA data goes straight to `Quantize`. The quantizer treats a pixel at or above `kOpaqueAlpha` as opaque and keeps its stored colour. A pixel at alpha 140 therefore comes out as pure red, while the 24-bit save gives about (255, 115, 115). The two depths disagree on every anti-aliased edge or soft shadow.

I can't call `ToRgb` on the palette path, because that throws away the transparency the palette should keep. Instead I'll add a pass over the RGBA pixmap just before quantizing. Pixels at 255 stay as they are. Pixels below `kOpaqueAlpha` also stay as they are, since the palette makes them transparent and their colour doesn't matter. Every pixel in between gets its colour composed over white and its alpha set to 255, so the quantizer sees the colour the eye would see. I'll move the compose arithmetic, including its rounding, into one `OverWhite` helper that both `ToRgb` and the new pass call. That way the 8-bit and 24-bit results match exactly, not just roughly. The pass returns at once for anything that isn't 4 channels, so RGB input that `ToRgb` already handled is untouched. It writes in place, so I still need to confirm that `pixels` at that point points at scratch memory and not at the image's own buffer.

A test should write a small PNG of red at alpha 140 and at alpha 60, save it at 24 and at 8 bits, and read it back. It should expect about (255, 115, 115, 255) for the left pixels at both depths. For the right pixels it should expect alpha 0 at 8 bits and 255 at 24 bits.